Building the club and nation lookup tables passes the `id` field of the packed on-disk records straight into the map insert. Because those fields are unaligned, some compilers warn or refuse to build, and misaligned access can misbehave on strict targets. The tables should build cleanly and portably with the same contents.

In buildClubIds and buildNationIds I loop over ClubRecord and NationRecord entries and hand `club.id` and `nation.id` to `KeyMap::insert`. The records are probably packed to match a file layout, so `id` sits at an unaligned offset. Insert takes its value by const reference, which binds a reference to that unaligned member. That is what triggers the "taking address of packed member" diagnostic, and on strict-alignment hardware the later read through the reference could fault.

The smallest fix is to pass a temporary. Wrapping the field as `qint32(club.id)` makes the compiler read the value once and bind the reference to a properly aligned copy. I add a short comment saying the field is unaligned so nobody removes the cast as redundant. Copying into a local variable would work equally well but is wordier. Changing the struct packing is not an option, because it would break the record layout. The cast assumes the ids fit in `qint32`, which is probably their declared type, but I should check. Other uses of packed fields by reference elsewhere in the project may need the same treatment and still need a look. A test should confirm that the map contents are unchanged: each matchKey still maps to the right id, and the noneMarker entries are still present.